When a print job is saved to a PDF, the saved file keeps the restrictive owner-only permissions of the job's private temporary file. Other users and the group cannot read it. Saved labels should get ordinary document permissions: owner read/write, group and others read.

In EndDoc, when the job is directed to a file, the code builds a target path from the folder and m_strFileName with a ".pdf" extension. It then calls std::filesystem::copy_file from the temporary file to that target with overwrite_existing, and records any failure in ec. copy_file carries over the source's permission bits. The temporary file is probably created owner-only, since it is private to the job, so the saved label ends up unreadable by anyone else. When overwrite_existing replaces an earlier file, the copy probably also overwrites that file's mode.

After the copy, I want to set the target's permissions explicitly to owner read/write plus group and others read. Making the temporary file itself more permissive would defeat its purpose, so I will change only the target. The permissions call uses its own error_code, so a chmod failure does not hide or replace the copy result that the later Report logic checks in ec. That logic has to stay as it is. This means braces around the non-empty-target branch.

A test should save a job to a file and check that the resulting mode is 0644-equivalent. It should also confirm that a failed copy is still reported.